The two-thread sort of a text column needs tests for how descriptions are spread across first characters. The column-sort tests compare sortRowsByColumns with a stable sort by the same comparison, but nothing checks the description column when every value is empty, identical, different only in the last character, different only in the case of the first character, or limited to a few first characters. These are the skewed inputs most likely to break when the work is split. I want each of these cases, in both sort orders, to be shown to give exactly the stable order.

The existing test, AgreesWithAStableSortByTheComparison, loops over fixed column sets and row counts. For each it runs sortRowsByColumns at several sharedFrom thresholds and compares the result with referenceOrder. That catches general mistakes. It does not aim at how a text column is probably split between two threads: each thread takes a share of the buckets keyed on the first character, and then a share of the ties within them. The way a split goes wrong is through skew. One bucket can hold every row, every row can be empty, or the only difference can sit at the end of the string or in the case of the first letter. Random realistic data seldom produces those shapes.

So I'll write one test driven by a small table of cases. Each case has a name and a generator that takes the random engine and returns a description. The cases are: always empty; all equal to a repeated common phrase; the common phrase plus one of five final letters; the phrase with its first letter 'S' or 's' and a varying final letter; one of three first characters ('A', 'b', 'Z') in front of the phrase; and phrases built from random words, empty about one time in seven. A plain array of structs holding std::function keeps the generators next to their labels. That means including functional. Writing six near-identical tests would repeat the table setup six times.

For each case I build a fresh TWellTable with 2000 rows. The required fields are filled so the records post. Global_ID cycles through 97 values, so it works as a second key with many ties. An empty description is left unset rather than set to an empty string, so the null-like path is the one that gets sorted. The row indices are shuffled before sorting, as they would be after a sort by another column. That way stability is checked against a non-trivial input order, not the identity order.

Both orders need checking. A descending sort has to keep equal rows in their input order instead of reversing them, and the empty-versus-text boundary moves to the other end. For each order, the columns are the description in that order with Global_ID ascending after it. I run both the default kSortSharedFrom and a threshold of 64. With 2000 rows the shared path is certainly taken at 64, whatever the default turns out to be.

The assertion message should name the case, the order and the threshold, so a failure points straight at the kind of skew involved. The random engine gets a fixed seed, so every run sees the same data. The test pins down exact equality with referenceOrder in every combination. In the case-of-first-letter case this also checks that the buckets, probably keyed on raw bytes, agree with however the comparison treats case.